The export-menu classification code and its header do not follow one consistent style. Pointer declarations put the asterisk next to the name, while the wanted convention puts it next to the type. The extension-to-kind table is hand-packed with two or three entries per line at uneven column widths. That makes it hard to scan and awkward to extend, and any new extension disturbs the neighbouring lines. Bring both files into the uniform style, with the extension table at one entry per line. Behaviour must not change at all.

Right now the source file maps file extensions to a SourceKind through the static kindsByExtension table. sourceKindOfName finds the last dot, rejects a leading dot or a slash after it, lowers the extension into a small buffer and looks it up in that table. exportTargetTitle and exportTargetKey index targetNames. exportTargets, exportTargetOffered and canExtractAudio build on kindsOf. None of that logic needs to change. The problem is only presentation. Every pointer is written in the "const char *name" form, and the extension table is laid out by hand in rows of uneven length, some holding three pairs and some two, with padding that only roughly lines up.

The cause is that this layout cannot be kept by rule. A formatter either reflows it or has to be told to leave it alone. Every time someone adds an extension, such as another raw format, they must decide which row it goes in and whether to realign the columns. A one-line addition then shows up as a rewrite of several rows. The pointer placement just needs to match the style used elsewhere. That style is probably the one the project's formatter enforces, though I should check that configuration rather than assume it.

I am putting one pair per line in kindsByExtension rather than keeping the packed rows behind a formatter-off guard. The guard would preserve an irregular layout that nobody maintains consistently anyway. One entry per line makes the table grow by single lines and keeps each extension easy to find by eye. I am leaving targetNames in its packed form. It is a fixed-size table sized by ExportTargetCount, its two rows are already regular, and it rarely changes. Spreading it out would gain nothing.

The main risk in reflowing a lookup table is dropping, duplicating or reordering an entry without noticing. I need to keep every pair exactly as it is, in the same order. That runs from jpg through the JPEG, PNG, HEIC, WebP, TIFF and AVIF entries, then the static-image and raw extensions ending with rw2, then gif, the video kinds and the audio kinds, and finally flac. It also includes the trailing comma after the flac entry. The extensions are unique, so the order should not affect lookup results, but keeping it avoids any question. The pointer changes are purely lexical, and the declarations mean the same thing whichever side the asterisk sits on.

The header has to change in step so the prototypes keep the same form as the definitions. That covers sourceKindOfName, exportTargetTitle, exportTargetKey, exportTargets, exportTargetOffered and canExtractAudio, plus the name member of SelectedItem. The field comments in that struct shift left by one column, to one space after the longest declaration, and they should stay aligned with each other. The extern declaration of extractAudioKey and the C++ linkage guard stay as they are. Other sources that include this header should also follow the convention, but that still needs a look.

No test should change behaviour here, and that is the point. The existing checks of sourceKindOfName are worth rerunning: each listed extension mapping to its kind, case-folded names, hidden names with a leading dot, names without an extension, and a NULL name. The checks of exportTargets and canExtractAudio over mixed selections should pass too. If there is no test that walks every extension in the table, adding one would lock in that the reflow lost nothing. Running the formatter again over both files should produce no further edits.